Drawing the plot grid line by line across the whole plot costs a lot on every frame, probably most with fine grid levels and wide ranges. It should get cheaper when the target is a plain image at whole-pixel offsets. The grid must look the same as it does now, within a few levels per colour channel. Printing, recording, scaled and high-DPI targets must keep today's output, because any shift or seam in the grid would show.

Today DrawGridLines loops from the finest level to the coarsest. For each level it builds an inset pen of width kWidths[2 - level] * Scale() and strokes every tick value's line across the full plot rectangle straight onto m_graphics. My plan is to first collect the levels (width plus pixel positions) and track the widest pen. When the target passes a new Graphics::DrawsWholePixels check, I stroke the lines into small bitmaps of their own and blit those, probably so that repeated pieces along a line can be drawn once. That check requires an image device, no metafile, a device pixel ratio of 1, and a transform that is at most a translation by whole pixels. Anywhere else a blit could resample or misplace pixels, so those targets keep the direct path through the same stroking helper. Each piece is drawn in the caller's smoothing mode. Its lines are clamped to a margin around the piece, which must be at least the widest pen so line caps and antialiased edges at piece borders come out as in one long stroke. If from and to clamp to the same value, nothing is drawn.

The test has to pin the equivalence. It turns the grid on, widens the x range to 180 and renders once into a plain bitmap, asserting DrawsWholePixels is true. It renders again with a scale a hair above 1, asserting the check is false, so the line path runs. Every channel of every pixel must then differ by at most 3. The interior must hold more than 10000 non-white pixels, so an empty grid cannot pass.